The sample test peers cannot serve the app's orders tab. The order list, order detail and order cancel calls have nothing answering them. Paying for an order needs a cashier peer that the sample world does not start. I want the sample gateway to cover the orders flow end to end, including pay, so the orders screens can be tested against realistic data.

Today SamplePeers builds its peers through installSampleServices. That covers product, store, checkout and flower services, but nothing installs order handlers. The world also holds no orders and no cashier peer. The new order service seeds the sample account's order book into the shared world. It registers order/listn, order/infon and order/orderCancel on the product gateway. It wraps the existing webpay/pay/sign handler so faults can be injected. Because that wrapping looks up the sign handler already installed, installOrderService has to run after installFlowerService, at the end of installSampleServices.

Paying from an order also goes through a cashier. So SamplePeers gets a cashier member, built from the world and the webCashierSign function in the constructor's initializer list. Its settings join the merged Fields so clients learn its address. The destructor stops it with the other peers, which matters because services may still be answering during teardown. Tests should check that the seeded list comes back for the sample account, that cancel changes the order state, and that a "code1" fault makes the wrapped sign call fail.